Filling a large address list always produces one run covering every record, in a single PDF or print job. Users want to refill only a range of records, for example after a misprint, and have them land on the same sheets and labels as in the full run. They also want long runs split into several numbered PDFs of a fixed number of sheets, numbered as in the whole run.

Today `qlntool fill` takes MODEL.QLN, a list, an output (--pdf, --printer or --pages) and the options --sheet, --address, --start, --copies and --nudges. Nothing picks a subset of records, and nothing divides the output into files. Reprinting part of a job means editing the address file, which moves every later record to a different label. So I am adding two options. `--records FROM-TO` counts records from 1 and keeps each record's sheet and label position from a whole run. That means placement has to be computed for the whole run, honouring --start and --copies, before records outside the range are dropped. Renumbering the range from the first label is the wrong approach. `--split SHEETS` writes OUT-001.pdf, OUT-002.pdf and so on, each holding SHEETS sheets, numbered as in a whole run. Combined with --records, the file numbers should therefore match the ones a full run would produce.

Some edge cases need settling. FROM greater than TO, zero, TO past the end of the list, and --split used without --pdf all need clear errors. The parsing and the fill code probably live elsewhere. Tests should confirm that a range sits on the same sheet and label indices as in the full run, and that the split file names and page counts match a full run.